The database check reports double-entry posting documents whose debit and credit totals differ. It says nothing about bank and cash posting documents whose bank statement or cash day is gone, points to another posting, or carries a different date. These leftovers skew the books unseen. The check should list each such document with its owner, date and the reason, changing nothing, so someone can put it right by hand.

Today Rekarton runs 16 steps, numbered from 1. The last one, kBalanceStep, runs no statements: listUnbalanced only reports each unbalanced document through fail, so it shows up in the end report. Bank ('B') and cash ('P') documents in FKVBIZ belong to a BNKSUM head, matched on BIZID and NJ. The head keeps its own FKVBIZ back-link and a BANKNAP date. Nothing checks that the two sides still agree. I can't tell which side is right when they disagree, so this has to be another report-only step like the balance check, not a statement list that deletes or rewrites. I raise kSteps to 18 and add kOrphanPostingsStep = 18 and listOrphanPostings. I also update the class comment, which lists everything the run does.

One select with a left join to BNKSUM and THAZ covers three cases: the head is missing, the head's FKVBIZ differs from the document, or BANKNAP differs from DATUM. I use "is distinct from" so that a null back-link or null date still counts as different. Each line names the reason, and a date mismatch is labelled separately. The run reports at most 50 lines plus a count of the rest. A DbError is reported as a failure unless the connection is lost or termination is requested, in which case it is rethrown. Step 17 is only a numbered entry in the step table with no statements. I still need to check that runStep and the busy window handle an empty step cleanly.

Tests should cover each of the three cases and its wording, show that a consistent document is not listed, check the cut-off and count past 50 rows, and confirm that nothing in the database changes.